RunStoppedAtItsMessage forks a child and execs the veilgrid binary without first restoring the default signal actions a shell would give. The test fixture ignores SIGPIPE for its own FIFO writers, so the command inherits that ignored action through exec. Tests should see the command behave as it does when a user starts it from a shell.

Right now RunStoppedAtItsMessage forks, wires the pipe to stdout and stderr, sets an alarm and calls execv directly. The VeilgridStream fixture calls std::signal(SIGPIPE, SIG_IGN) in SetUp. Because an ignored action survives exec, the child starts with SIGPIPE ignored. That can hide how the command really handles a closed reader. RunCommand already resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child. The signal-during-a-run test resets a smaller set of its own.

Rather than copy that loop a third time, I move it into a shared inline StartLikeAShell next to TRun and call it from all three forks. The signal-during-a-run test then also resets SIGPIPE and SIGXFSZ. Probably that does no harm there, but it is worth checking. In RunStoppedAtItsMessage the call goes before alarm(20), since that is the child's last setup before exec. I also add a comment in SetUp saying the ignore covers only the test's own writers, not the commands it starts. A test should pin down that the started command dies by SIGPIPE, or handles it, the same way it would when launched from a shell.